The psppire timings in the first-screen benchmark can't be trusted. The peer is supposed to be timed from start-up until its data window shows cases. But the measurement can fire while the window is still on its Variable View, while the start-up tips window still covers the cells, or before the resize has taken effect. So the psppire figures, and the "beyond small" columns built from them, can be too early or too late. I want the psppire time to end only when its Data View is actually showing and its first cells hold text, the same way for every file size.

Right now, for each psppire run, the loop in Psppire waits for the window. When it finds it, it does one move and resize to 1200 x 900, with no wait for the resize to land. Then it clicks once at 50,859, where the Data View tab should be. On every pass it unmaps any visible "User Hint" window and calls DarkPixels. DarkPixels counts pixels darker than gray 96 across the whole lower two thirds of the screenshot. The run stops when that count passes the blank-window count by 400.

That heuristic has several holes. The single click can land before the window has reached its new size, or while the modal hint is up and swallowing input. Then psppire stays on its Variable View, and the variable grid's own text can push the dark count over the threshold, so the timer stops on the wrong view. Unmapping the hint only hides it; the modal dialog is still there and can keep eating the click. Counting over two thirds of the window also picks up toolbars, the status line and tab labels, which are noise next to the thing I care about: text in the first data cells.

So I need to measure only the first cells, and only once the Data View tab is really the one chosen. The resize gets --sync, so later coordinates are meaningful. The hint gets focused and sent Escape, which closes it properly instead of hiding it. Each pass takes a screenshot and checks two things. The first is the dark count in a fixed region at x 90–320, y 110–840, which is cell area left of where the splash screen sits. The second is whether the pixel at 50,843, the blue underline of the selected tab, is clearly bluer than red. If Data View isn't selected, I click the tab again and loop, with no sleep. Only once it is selected does the dark count get compared against the blank figure.

I'll return both values from one grab in a small PeerShot struct. Grabbing twice could let the two values disagree. The fixed coordinates only make sense at the full size, so if the image is smaller than 1200 x 900 the shot reports zero and not-Data-View. The loop then keeps clicking and retrying until the resize has taken. That also covers a grab that happens before the window is mapped at size.

The region is much smaller than two thirds of the window, so the threshold margin comes down from 400 to 200 over blank. The blank calibration (blank < 0) still times out after 3 seconds. It then sleeps 2 s and takes the final count, which now comes from the same region through ShootPeer, so blank and loaded runs are measured the same way. The BENCH_PEER_SHOTS save path stays, routed through ShootPeer. The header comment should say that the window is resized and put on its Data View tab first, and that only its first cells are counted.

Edge cases to watch: psppire's theme colours might make the blue test fail. In that case the loop would click forever until the outer timeout, so a saved shot is the way to check it. Clicking a tab that is already being selected is harmless. To test this, run with BENCH_PEER_SHOTS set. The saved PNG for each file should show the Data View with cases in the left cells and no hint dialog. The small-file figure should be stable across repeats, and the blank calibration should give a low dark count.